The headless entry point takes the place resolver as a bare trailing argument. Every other dependency the command-line modes might someday need would lengthen that signature, and the program's entry has to spell out two nearly identical calls depending on whether the atlas is built in. I want the headless modes to receive what they need from outside the core as one bundle, with --place still refused when no resolver is supplied. I also want it pinned down which hand-given options count as explicit place fields.

Today RunHeadless takes a const PlaceResolver& that defaults to empty, and --place is refused when that resolver is empty. The entry code branches on VELLAMOR_HAVE_ATLAS into two separate RunHeadless calls, one passing vellamor::atlas::ResolvePlace and one passing nothing. Adding a second outside service would mean another defaulted parameter and more duplicated branches. I'll introduce a small HeadlessServices struct whose resolvePlace member, when empty, means --place isn't available. RunHeadless will take it by const reference with a default of {}, and bind a local resolvePlace reference at the top so the body stays unchanged. Main then builds one services object, fills resolvePlace only under the atlas define, and makes a single call. I'm choosing this over yet another defaulted parameter because the struct can grow without touching any call site.

Every caller that passes a resolver positionally has to wrap it. That includes the FakeAtlas tests, which use HeadlessServices{std::ref(atlas)}, and the atlas tests, which use HeadlessServices{ResolvePlace}. Callers that pass nothing keep working through the default.

In the place adjustment, the resolver is called with an empty ExplicitPlaceFields. I'll add a comment explaining why: a chart file's fields aren't options given by hand, so the atlas replaces the place, coordinates, zone and box. The other side is the mapping from options to explicit fields, which probably lives in ExplicitPlaceFieldsFromOptions and still needs a look. A test should check that --lon and --dst mark longitude and daylight saving, while latitude, zone and city stay unset, and that --name doesn't mark city.